The sound module's voice-line handler reaches directly into the backlog module to write a snapshot, so the sound code depends on backlog internals. A voice line being read should instead be an event that any scene module can react to, without the sound code knowing which modules care.

Today VoiceLine, after recording the voice name and checking whether the line was read, calls WriteBacklogSnapshot(e). That is the only reason this file includes scene/backlog.h. It ties one command family to another module's internals. Modules already get engine-wide notifications such as StepFrame, ScriptLoading and Shutdown through SceneModule's virtuals, and ScriptEngine fans them out with ForEachModule. So the natural fit is another hook of that kind, not a new direct link. I'm adding VoiceLineReached on SceneModule (empty by default) and on ScriptEngine. BacklogModule overrides it, and VoiceLine calls e.VoiceLineReached() in place of the snapshot call. That lets me drop the backlog include.

The call stays at the same point: after CheckLineRead and before the vox pan. That way the backlog still sees the scene as it stands when the voice line is read. In this file the call is made for every row the handler takes, and the new hook's comment names vo, vol, vor and vox. BacklogModule's override needs a look to make sure it does exactly what WriteBacklogSnapshot did. A test should pin down two things. First, reading a voice line still writes one backlog snapshot with the same contents as before. Second, a module without an override ignores the event.